The close-timing test, which checks how long the host spends in ListCloseWindow for each kind of editor, measures each editor's median against a fixed 50 ms bound. That holds on a quiet native machine but fails on a busy one or under emulation, where every window call costs several times its native time. The test should bound only the waiting the plug-in itself adds. It should still catch a real added delay, whatever the machine's speed.

Right now each row runs three closes, sorts the times, prints them, and checks that the middle value is below kMedianBoundMs, which is 50. That bound covers two things at once: the plug-in's own waiting for the editor to answer, and the plain cost of the window calls. On a slow host the window calls alone can use up most of the 50 ms. So the test fails on the machine, not on the plug-in. A bigger constant would hide real regressions on fast machines. It would also still depend on the machine, since a fixed pause of the bound's length fails whatever the machine.

I'll use the editor that destroys its window on request as the baseline. It is the first row and has Outcome::kEnds. For that row the plug-in has nothing to wait for, so its median is roughly the machine's own cost of a close. I keep a running `quickest` that starts at 0. Each row's median must then be below `quickest + kMedianBoundMs`. The first row is still checked against the absolute 50 ms, because `quickest` is 0 at that point. After the kEnds row is measured, `quickest` takes its median. The later rows are then allowed the same extra waiting on top of whatever the machine charges.

This depends on the kEnds row coming first in `rows`. I should check the table order and say in the comment that this row comes first. The failure message should print the baseline, so that a failure shows how much was being subtracted.